An MDI gadget placed with its tool gets no kind name. Its code line comes out as a bare "_0 = Gadget(#PB_Any, …)". That line would not compile, and when the form source is read back the gadget is dropped. MDI gadgets should be written as a proper MDIGadget line with a normal name, so that saving and reloading a form keeps them.

Element names are built in CreateElement and SameKindOrdinal from KindNameOf(kind). The kind table names no MDI kind, so the name comes back empty. The element becomes "_0", and the generator, which probably forms the function as name plus "Gadget", writes "Gadget(" alone. The reader cannot match that line, so the MDI gadget is lost. I could special-case MDI inside the generator and the reader. It is simpler to give the toolkit's kind record a Name and set it to "MDI" in RegisterSurfaceKinds, next to its PaintGlyph. Naming and ordinals then read tk.Kind(kind).Name instead of KindNameOf. Other kinds presumably keep their table names in that field; I still need to confirm how Name is first filled. The generator's CreationArgumentsByKind test expects the old "_0 = Gadget(" line and needs updating to "MDI_0 = MDIGadget(".

In the form-editing tests I want a round trip. Choose the MDI tool, click on the form, and expect exactly one child. Check that the generated code contains "_MDI_0 = MDIGadget(#PB_Any, ". Then read that code back through ReadFormSource and require that regenerating it gives identical text. That shows the gadget survives.